The GL call counting bench only ever measures the plugin build it was compiled against, and it only prints totals per function over several frames. When a count changes, I can't point it at an older build of the plugin to compare the two. I also can't see the order in which the calls happen within a frame, including which texture units get activated. I want to name another plugin build when running the bench by hand. I also want an opt-in way to see one frame's calls listed in order, so regressions in per-frame GL traffic can be tracked down.

Right now main takes no arguments. Run builds its PluginLibrary from the compile-time KYVI_QUORVELIN_PATH. It then counts kFrames = 10 PROCESS_OPENGL calls between glcount::Start and Stop, and the counter only keeps per-function totals. To compare builds I would have to rebuild the bench against each library, and the totals never show the order of calls. The simplest fix is an optional first command-line argument naming the library, with KYVI_QUORVELIN_PATH as the fallback. I pass that path into Run rather than using a global, so every case in the table loads the same library. I note the usage in the header comment. An environment variable for the path would also work, but a positional argument fits a bench that is run by hand.

For ordering, the counter already wraps every GL entry point through Tally. So I add a trace mode there: when it is on, Tally prints each function name to stderr as it counts it. I keep the existing behaviour of doing nothing when counting is off, so warm-up frames stay silent. CountActiveTexture also prints the unit relative to GL_TEXTURE0, since unit churn is the likely thing to investigate. The switch is the GLCOUNT_TRACE environment variable, read in Start, so the counter needs no new API.

Ten frames of trace would be mostly repetition, and steady frames should look alike. So when GLCOUNT_TRACE is set, the bench drops to a single frame. That means kFrames stops being constexpr and becomes a const read from getenv at runtime. Any per-frame figures the bench prints should probably still work out correctly with one frame, and that is worth a look. A check should confirm three things: with no argument and no variable, the output matches the old behaviour. A named library actually gets loaded. With the variable set, the function-name trace lines on stderr total the printed counts for that one frame.